When saving a file fails partway, for example because the disk is full or a file size limit is hit, the error the user sees does not say which file could not be written. Other file errors, such as a file that cannot be created or one that is too large to read, already name the path, shortened when it is long. A failed write should do the same: the message should name the file it concerns, shortened the same way, and be translatable like the rest of the interface. This matters most when several files are saved and the user must know which one failed.

Today every write failure in this file throws a bare tinsora::WriteError(), built with no arguments, so its message cannot carry the path. These failures come from a short or failed write, a failed flush, a size that does not match after writing, or a failed commit in SaveBeside. In SaveInPlace they come from failing to read back the bytes about to be overwritten, and from the restore-then-fail path in its fail lambda. Meanwhile the file-not-creatable case already throws CannotCreateError(shown), and SaveFileBytes and SaveInPlace already hold that shown string. So the path is at hand in most places. It just never reaches the write error.

I'll add a small local helper, WriteFailed, that builds a tinsora::Error whose text comes from QCoreApplication::translate in a "SaveFile" context: "ファイル %1 への書き込みエラー", with %1 filled by ShownInMessage(path, kShownPathLimit). That matches how FileTooLargeError and the command-line messages now shorten paths. I prefer a local helper over giving WriteError a path argument because that type may be constructed or caught elsewhere in the project, and changing its signature would spread further. That is also the point to check. Anything that catches tinsora::WriteError by its specific type will no longer catch these failures, since they now arrive as plain tinsora::Error. I still need to go through the callers to confirm they catch the base type, or adjust them.

SaveBeside needs the shown string too, so it gains a parameter. Both call sites in SaveFileBytes pass the shown string they already use, one for a new file and one for a replaceable existing one. SaveInPlace already takes shown, so its two throw sites only switch to the helper. The restore logic in the fail lambda stays as it is: it still seeks to 0, writes back the overwritten bytes and resizes to oldSize before returning the error.

Edge cases: a very long path must be cut by ShownInMessage rather than flooding the dialog, and the %1 substitution must survive non-ASCII names. The conversion goes through QString::fromStdString and back with toStdString, so the shortened path has to be UTF-8 for it to come through intact. Translation catalogs will probably need the new "SaveFile" string added. The extra QCoreApplication include is needed for translate.

A test should force a write failure, for instance with a low file size limit, through both routes: the new-file and replaceable route via SaveBeside, and the SaveInPlace route. It should assert that the message contains the shortened path. A second case should use a path longer than kShownPathLimit and check that it is shortened. For the in-place route, the test should also confirm that the original contents are still restored.